Compositing the chaos glow is slow because the glow layer works out every pixel from scratch. Each call rounds each colour's share of red, green and blue on its own and clamps the alpha, all out of line and once per pixel per frame. Glow pixels should be much cheaper to produce, with exactly the same premultiplied values as today, so redraws keep up.

Today ChaosGlowLayer keeps its two colours as opaque PixelARGB values. Its out-of-line pixelOf runs six rounded divisions of the form (amount * channel + 127) / 255 and clamps the alpha with std::min on every call. Both amounts are bytes, so each colour's share of each channel depends only on one amount and that colour. I can precompute a 256-entry table per colour in the constructor. Each entry packs the amount as alpha in the top byte, then the rounded red, green and blue shares. pixelOf then becomes an inline function that adds two table entries and splits the sum back into bytes. That is two loads and an add in place of all the division. The rounding stays per colour, so a share never exceeds its amount and the results match the old formula.

The packed add only holds if no byte carries into the next one. Each channel's shares add up to at most the alpha, so the real limit is the alpha byte. The old std::min clamp goes away, which depends on the layer never storing two amounts that add up to more than 255. I still need to check that wherever the amounts are written, and the header comment should state it. The tests should compare pixelOf against the old formula for every pair of amounts whose sum is at most 255, including 0 and 255. They should also check the A, R, G, B byte order for a colour with distinct channels, and confirm that a translucent input colour gives the same result as its opaque form.